Several serial-port read tests synchronize by sleeping: one thread sleeps for 50 or 100 ms and assumes the blocking ReadFile on the COM port has already started waiting before data is sent or the handle is closed. On a slow or loaded machine that assumption fails. The data can arrive before the read blocks, so the tests pass without exercising the waiting path, or they behave unpredictably. The tests should confirm that the read really blocked before acting, and report it as a failure when it never did. This keeps them deterministic and actually testing what they claim.

Today the timeout tests in CommApiTest and the close test in CommApiStress pace themselves with std::this_thread::sleep_for. In the "first byte ends the wait" case, a helper thread sleeps 50ms and then sends "xy". In the no-limits case it sends "12", sleeps 100ms, then sends "345". The close test sleeps 100ms before CloseHandle. None of these checks that ReadFile has actually entered its wait. If the send wins the race, the bytes are already buffered. The test still passes, but it no longer proves that the first byte ends a ten-minute wait, or that a no-limits read keeps waiting after a partial fill.

What I want is to wait on an observable fact rather than a duration. The port layer can report how many times reads on a handle have blocked, through AfxGetBlockedCalls, and can wait for that count to reach a target, through AfxWaitForBlockedCalls with a timeout. I'll add a small ReadBlocked(count) helper to the fixture. It waits up to 60000 ms, a bound that only a lost read ever reaches, and returns a bool. The count is cumulative since the port was opened. So each thread must capture the baseline with AfxGetBlockedCalls(port) before ReadFile starts, in the lambda capture, and wait for baseline+1 or baseline+2. Sampling inside the thread body could miss a block that already happened. I prefer this to simply lengthening the sleeps, because longer sleeps still don't guarantee ordering and they slow every run.

For the no-limits read, the second wait matters. After "12" arrives, the read should take those bytes and block again before "345" is sent. Waiting for baseline+2 pins down that it re-waits rather than finishing early. I record whether both waits succeeded in one flag. If the wait times out, the thread still sends data so the read can return and join doesn't hang. The result is then checked with EXPECT_TRUE after join, with a message. In the close test, I replace the sleep with EXPECT_TRUE(ReadBlocked(1)). A fresh port should have zero blocks, though that assumption probably deserves a look in the fixture.

Sharing the bool between threads is fine, since it is read only after join. I should confirm that AfxWaitForBlockedCalls and AfxGetBlockedCalls exist with these signatures in the port layer, and that its counting increments once per entry into a blocking wait, not per poll iteration.